The desktop program has no way for the player to choose their own keys. It also can't be played with a game controller, and it can't be paused or muted from the keyboard. The pop-up menu only offers the device's own items and Replays. I want a Controls window reachable from that menu. The player's bindings and mute should be kept between runs in the view settings. Controllers should drive the device as keys do. Pausing when the window loses focus should be optional and off by default, so nothing stops on its own.

Today the Application class wires the face window's keys and mouse straight to the device. The pop-up menu carries the device's items, and below a separator only the program's own Replays item. Nothing stands between input and the device where remapping, pausing or muting could live, and nothing reads controllers. I'll have Application own a PlayerControls object built from the device, the driver and a few hooks: setting the sound's mute, opening the menu at the face's centre, asking whether the menu is open, and sending a key to the menu. The face gets it through setControls. I'm keeping those hooks as lambdas rather than handing PlayerControls the sound, menu and face directly, so it stays small and testable on its own.

Gamepads start once the windows are up. There is a short delay, kGamepadStartDelayMs, rather than starting them in the constructor. Their mapping file sits next to the view settings.

Pad buttons go through padButton in a fixed order. The Controls window gets the first say, while it is capturing a binding. After that, a visible replay swallows presses. Releases still reach the controls during a replay, though, so no button is left held. Presses are traced like keys.

The Controls window is made lazily, like the About and Replays windows. loadControls reads bindings and mute from the settings file. Entries it cannot read are collected in damagedControls_, told to the player once, and written back repaired. keepControls saves whenever mute or bindings change.

Pause on focus loss only fires while Form1 is shown and the option is on.

Tests should pin down:
- padButton's ordering, especially that a button release still reaches the controls during a replay;
- that damaged entries are reported once and rewritten;
- that the default leaves focus loss without pausing.